When an order file is replayed on a snapshot, several checks decide whether a record fits the phase it targets. The tile count and Repeat setting are checked in one shared place. The check that the order has one entry per transfer of the phase is written out separately in each tool that replays orders, each with its own copy of the message. This duplication can drift, and any new caller can forget the transfer check. Every replay path should apply all fit checks, including the transfer count, from one shared source and report them the same way.

Right now `check_order_fits` in the toolkit compares the record's tile count and Repeat awareness with the snapshot. Each caller then compares `record.order.size()` with the phase's transfer count itself. In the explore replay loop this builds "the order has {} transfers, the phase {}" by hand. The phase layout code does the same with its own error prefix. Within the replay file there is a second copy as well. The `fault` lambda that formats "{path} record {n} (phase {p}): {what}" is written once in the selection loop and again in the replay loop, and only the record number source differs.

The transfer count is a property of the snapshot phase, just as the tile count is. So I give `check_order_fits` a `transfers` parameter and move the size comparison in after the Repeat check. Each caller passes the size of the phase's transfers, `found->second->transfers.size()` here and `problem.transfers.size()` in the layout code. The separate comparisons then go away. The header comment needs updating so that it says the function checks fit against a snapshot phase and counts one entry per transfer. Other callers of `check_order_fits` may exist and would stop compiling. That is useful, because it forces each of them to supply the count, but I still need to look for them. The order of checks stays the same: tile count first, then Repeat, then transfer count. So a record that fails more than one check reports the same first fault as before. For the two fault lambdas I pull the formatting into a free `record_fault(path, number, record, what)` helper, and each lambda just forwards to it.

Tests should confirm that a record with the wrong number of entries still fails with the same message and the same record and phase prefix. A tile count mismatch should still be reported ahead of a count mismatch. A record that matches the count should still go through to `checked_placement`.